When I turn on a shading (boundary or relief) in the Colours window, the current picture does not change, because it was drawn without slopes. Nothing tells me why, so it looks broken. The window should say that the shading appears only after the next drawing, and stop saying so once that drawing is done.

Today the colours window only gets told about the colouring through ShowColouring. Shading needs the slopes of the plane. A picture drawn without them stays exactly as it was when boundary shading is switched on, and the window gives no hint of this. The colours model probably already knows whether the picture has slopes. So I want it to report a "pending" state through a listener. CommandHub wires that listener to the ColoursView when the view is set. That means the view interface gets a ShowShadingPending(bool), and ColoursWindowView passes it on to TColoursWindow.

In this header I declare ShowShadingPending and a QLabel pointer, with QLabel forward-declared next to the other widget classes. The label itself goes in the shading group box across the grid's three columns. It starts hidden and has an object name so tests can find it. I keep it as a plain visibility toggle rather than changing its text, since there is only one message. The test should check three things: the label is hidden at first, it shows after the boundary click on a slope-less picture, and it hides again once a fresh drawing has been started.